Pasting text that holds more than one number gives a wrong amount. "3 pièces à 4,99" pastes as 34,99, "12-5" as 125, and a date or "1e3" becomes an amount nobody copied. The paste should be refused instead. Ordinary digit grouping must still be accepted: "1 234,56", "1'234.56", "1.234,56" and no-break spaces as in "1 234,56 €".

Today `readPastedNumber` builds `text` from the clipboard and hands it to `signedDigits`. That keeps only digits, the two separators and a leading sign, so whatever stood between digits silently vanishes and the digits on either side run together. Once `signedDigits` has run, the gaps are gone, so the check has to look at `text` first. My plan is to walk it digit by digit and look at the exact run of characters between one digit and the next. That run must be empty, or exactly one of ",", ".", space, apostrophe, or one of the no-break or thin spaces. I compare whole substrings rather than single chars because U+00A0, U+202F and U+2009 are several bytes in UTF-8. Text before the first digit or after the last is not checked, so "Total: 1.234,56 EUR" and "12,50 EUR" still pass. If the check fails, the function returns an empty `PastedNumber`, meaning not valid.

Edge cases follow from this rule. A double space ("1  234"), a slash in a date, an "e" exponent, a minus between digits ("12-5", which now flips from accepted to refused) and "12,50 (TVA 20 %)" are all refused. The last one is refused because the " (TVA " run sits between the 0 and the 2. The existing rule against repeated separators still catches "1,5,6". The header comment on `PastedNumber` needs updating. The parameterised tests should pin down the grouping styles that are accepted and the multi-number texts that are refused.